The game records the current and best scores, but nothing appears on screen. The numbers should be drawn in the big-digits font, centred on the "score" and "highscore" positions from the config. They must update whenever the score changes, including after a new game resets it.

Today ShowScore only stores score_shown and best_shown. GameSprite can only carry an image, and GameScene::Redraw skips any sprite without an image of positive width, so a number has no way into the scene. The simplest choice is to let a sprite hold a non-owned sprDfStrCTy pointer. Redraw then keeps such sprites in the same z-sorted pass and lets the text draw itself, clipped to the scene. Prerendering digits into an image would mean rebuilding that image on every score change. GameApp owns two text objects plus their sprites. OnLoad places them through a helper that reads the position, loads the font, centres the alignment and logs an error if the font fails to load. ShowScore sets the text on both.

An edge case is text near the scene edge. The clip rectangle is given in the text's own coordinates, and the right and bottom bounds have to be computed once, before the text branch. A test should check the texts "0" and "5", that the text's rect is centred horizontally on the configured point with its top at that point's y, and that the panel's pixels differ from the background and change when the score changes.